With only one preset in the folder, stepping to the next or previous preset no longer loads it. It used to reload that lone preset, and it should again. The rule that stepping never falls back to the preset it started from after skipping unloadable ones must stay.

Today `PresetLibrary::step` builds the stepping order and walks neighbours from the current entry, skipping any that fail to load. It stops as soon as `steppedId` yields no file, or yields the path it started from. That stop exists so that, after stepping past broken entries, we never reload the starting preset and throw away the user's edits. The trouble is that the check also fires on the very first step. When the folder holds one preset, that preset is its own neighbour, so the loop breaks before loading anything and stepping silently does nothing.

I only want the start-path stop to apply once at least one other entry has been attempted, so I'm guarding it with `tried > 0`. Dropping the check entirely would bring back reloading over edits after a full cycle of failures, so that is not an option. A null file still ends the loop as before, and an empty `start` still never does. If a lone preset fails to load, the counter has moved by the time we get back to it, so we stop rather than retry. The comment above `step` needs rewording to describe both cases.

Tests should pin three things. In a folder with one preset, stepping either way loads it. When every other entry fails, stepping does not reload the starting preset. A lone preset that fails to load is tried only once.